The network simulator only handles IPv4. Its netsh accepts just the IPv4 interface listing, and its powershell accepts just the Get-NetIPAddress queries. A VPN client that also changes IPv6 routes and sets up NRPT rules for split DNS therefore fails against the simulator, so that behaviour cannot be tested. The simulated netsh and powershell should accept these commands and apply them to the machine. The powershell rejection message should also list everything it now supports.

RunNetsh decides whether the arguments are exactly "interface ipv4 show interfaces" and handles only that case. RunPowerShell concatenates the script arguments. It then requires noProfile and hidden and checks that the script sits between kQueryHead and kQueryTail. Anything else gets an error saying only the Get-NetIPAddress queries are simulated. The IPv6 route and NRPT logic is larger and has its own state (routes6, NRPT rules, per-interface dnsServers). So I'm putting it in a separate module, netsim_ipv6_dns, rather than growing these functions. Each entry point gets an early hook that works like a parser. RunNetshIpv6Route and RunNrptScript return true when they recognise and handle the command, and they fill in a ToolResult. If they return false, control falls through to the existing IPv4 paths, which stay as they are.

In netsh the hook goes first, before the showInterfaces check. In powershell it runs after the script is assembled and requires only noProfile, not hidden, so NRPT scripts need not be run hidden. The fallback error text now mentions the NRPT cmdlets. The header comments, the control usage text (show-ipv6, resolve) and reboot also need updating, because NRPT rules persist and non-persistent IPv6 routes are cleared. Tests should check that an IPv6 route add through netsh shows up in show-ipv6. They should also check that an NRPT rule changes what resolve returns, that non-NRPT powershell still hits the existing query path or the error, and that the new error wording is correct.